The comments on the WMI connection class and on WmiFailure::apartmentEntered suggest that close() always ends the COM apartment use a connect began. After a failed connect it does not. Callers reading these comments can wrongly assume close() cleans up, so the documentation should say plainly who leaves the apartment in each case.

Right now the comment on apartmentEntered says it is set by a connect whose CoInitializeEx succeeded, even if a later step fails or throws, and that "only close() ends that apartment use". The class comment says connect() enters a single-threaded apartment and close() ends that use again. Read together, they imply close() also unwinds the apartment after a connect that failed part-way. It does not: close() ends the use only for a successful connect. After a failed one, the thread stays in the apartment until it calls CoUninitialize itself. I am not changing that behaviour, only stating it so the flag's purpose is clear. The caller can check apartmentEntered to learn it must leave the apartment itself.

The test helper leaveApartments carries a comment on the same case, so I am rewording it as well. It should say the client ends only a successful connect's use, and that the test thread leaves the apartment so each case starts clean. No code changes. A test should still check that after a connect fails past CoInitializeEx, apartmentEntered is true and the seam's apartmentDepth stays above zero until the thread leaves.